On X11, opening the tray's status menu while another program holds the pointer and keyboard (for example, the panel's own menu is open) leaves the menu stuck on screen. Clicking elsewhere or pressing Escape does not close it, and it covers the panel's later menus. In that situation the menu should not stay up, and the caller should learn that it could not be shown.

Right now MenuMirror::popup only marks the menu as its own window, relabels it the first time, and calls root_->popup(at). It returns nothing, so TrayStatusItem always reports success once it has called it. On X11 a popup relies on grabbing the keyboard and pointer to notice clicks outside it or Escape. If another client already holds those grabs, the popup still appears but gets neither input, so nothing ever dismisses it.

After showing the menu I take its windowHandle() and ask for the keyboard grab, then the mouse grab. If either fails, I log the failure under lcMenu, hide the menu again, and return false. I only do this when the platform is "xcb", because Wayland is already turned away earlier in TrayStatusItem and other platforms do not use these grabs. A null window handle counts as shown. Because popup now returns bool, the header changes, and TrayStatusItem passes the result on. A test should pin that a failed grab hides the menu and returns false, and that a successful popup returns true.